In text output, every filter criterion prints as "N of M", even for script filters. A script filter's criteria have no threshold, since the script decides the match, so users see misleading lines such as "SUBJECT: 1 of 0". Script filters should report just how many were found.

PrintText writes each criterion as its type name, then matchCount "of" threshold, then the result text and the quoted condition values. For ordinary filters that reads well. For a script filter, though, the threshold means nothing because the program makes the decision. The output still prints whatever threshold is stored, so the explain test currently expects "SUBJECT: 1 of 0". That looks as if the criterion failed a zero threshold, or matched more than it needed to.

I'll build the count text first, branching on filter.isScript: "N found" for scripts and "N of M" for everything else, then pass it to printf as a single %s. The result text and conditions stay where they are. I'll add a short comment explaining why there is no threshold. I considered hiding the count for scripts entirely, but the match count is still useful. The explain test's expectation needs to change to "SUBJECT: 1 found". Non-script output should not change.